Signing in on our own embedded store works the way it does against the SQL Server store: the client reads the broker's stored password and compares it itself. On our store the password should be checked by the store, so the client only sends the ID and password and gets back a verdict with the broker's name and phone. No stored password should be readable by any client statement. Setting a first password should work once only. Repeated wrong tries should be answered more slowly, and the user should be told how long the next check will take. The SQL Server path has to stay as it is.

Today the login tests run the dialog against a fresh embedded store and treat it exactly like the SQL Server store. The client selects 비밀번호 from 코드_주선사 for the typed ID and compares it on its side. The helper storedPassword reads that column through an ordinary statement. On our own store I want the store to do the comparing. The stored secret then becomes an argon2id hash kept in a separate table, 주선사암호, and no client statement can get at it.

Both behaviours have to keep being tested. Nearly all existing cases describe the SQL Server flow, with its exact select statement and its password read-back, and those must not change. So init turns the fixture into a server-like store through actAsServerStore for every case except those whose function name starts with "ourStore". A prefix on the test function is crude, but it keeps every existing case untouched and makes the split easy to read. The header comment will say so. I could have added a second test class, but the dialog setup, prompt scripting and helpers are all here already.

The store's guard hides the hashes from client statements, so the tests can't read them through m_store->value. storedHash opens the store's file read-only with sqlite3 directly. It takes a column name, so it can read both 해시 and the wrong-try counter 틀린횟수 with one join on 주선사ID. The embedded-store dump helper elsewhere needs the same direct route for the same reason. It reports only whether a hash is present, because each hash is freshly salted and would never compare equal.

ourStoreSignIn pins the exact statement text for each case: right password, wrong password, an unknown ID with its own message "일치하는 사용자가 없습니다.", and single quotes in the password or in the ID, which must come out doubled in the statement. On success BrokerName has to be the ID plus "상사". Joined across all rows, 비밀번호 in 코드_주선사 must read back as "#,,#", meaning only placeholders and no plain password. Kim's hash must start with "$argon2id$".

For a broker with no password yet, ourStoreFirstPassword scripts the two prompts for the new password. It checks that the check statement is followed by a set statement and that 비밀번호 holds only "#" while the real value is an argon2id hash. It also checks that a second direct attempt to set a password is answered "거절", and that a later sign-in with the new password succeeds. The point of that last part is that first-password setup can't be used to overwrite an existing password.

The slowdown case makes four wrong tries in a row. The first two show the plain mismatch text. The third adds that it is the third miss and the next login will be checked after 1 second, and the fourth says 2 seconds. The fourth try itself has to take at least 1000 ms, which the test measures with QElapsedTimer and reports the elapsed time if the check fails. After that the right password has to succeed and reset 틀린횟수 to "0". That timing check makes the test take at least a second, which I accept. I assert only a lower bound, so a slow machine can't make it fail.